While a message box is open over the game window, clicking the game window or giving it keyboard focus leaves the keyboard on the game window. The game ignores that input, and the box does not get it either. The box should take the keyboard back, as a box over a disabled window does, so the user can still answer it with Enter.

Right now, input to a window under a modal loop is dropped: InputAllowed says no when another window is on top of the modal stack, and DeliverMessage throws the event away. Nothing moves the focus, though. When the window manager or a click gives the game window the keyboard, the box loses it, and keys go nowhere. I want the backend to hand the focus on to the innermost modal window. I'll do this on SDL_WINDOWEVENT_FOCUS_GAINED for a blocked window, and on a button press over one, which also swallows the press. For that I need a way to get the top of the modal stack, so I'll add InnermostModalWindow next to InputAllowed.

The helper has to skip when there is no modal window, when its peer isn't shown yet, or when it already has keyboard focus. Otherwise raising and focusing could loop with the focus events it causes. In the probe test, after the click and key I'll focus the game window with xdotool. Then I'll poll getwindowfocus, up to 250 tries 20ms apart, until it reports the box's window, and fail if it never does.